Printed text in a text window only appears once a later repaint happens, so what the back buffer holds and what the window shows can differ. Each print should show on screen right away, exactly as a full repaint would. The Image Window prompt test should confirm the user actually sees the prompt.

Today CheckPrintedPrompt, running on the worker, only asks ShowsPrinted whether the first 5 lines of text window 0 match the "Creating ImageWindow..." prompt. That check reads the back buffer, not the screen. Meanwhile the paint handler copies the back buffer to the window only on a paint, and layout returns nothing about which rows it changed, so nothing copies printed rows out right away. I plan to have layout report the changed rows: the whole buffer after a scroll, otherwise the rows from the first one written down to the cursor's line. Then the window's own thread blits those rows straight to the screen. Another thread, or a failed copy, falls back to invalidating the rows. The main window's thread draws the prompt, and a device context serves one thread at a time, so that copy retries briefly.

For the test, I compare a capture of the window's client area against the back buffer, and require both that match and the existing ShowsPrinted check. That needs a CopyShownText helper alongside CopyBackBuffer. Both should share one pixel-copy routine. A broader test should print many lines with colours, wraps, double-width characters and scrolls, and check that the screen matches the buffer after every print. It should also check that a forced full redraw changes nothing.